In the schedule window, pressing the Stampa (print) button is expected to open a print preview of the schedule's phases. Right now there is nothing that checks that the preview actually lists the entered phases or their dates. We need the preview to show each phase's description and its formatted start date with weekday, so that printed schedules can be trusted.

The schedule window tests already drive TFormCronoP through its buttons. The test just before this one clicks BtnIncolla, checks a phase description and confirms a message through DialogHook, then resets Document().Modified so teardown does not prompt. Nothing covers printing yet. What needs pinning down is the content of the preview for a phase entered through TypePhase: its description, "Scavi di fondazione", and the date FormatDateWithWeekday(4, 3, 2024). That date probably follows from the fixture's start date and the "1000" entered for the phase, but that still needs a check.

I can't say for sure what kind of widget the preview dialog uses for its text. So the test queues a modal action that collects plain text from every QTextEdit and QPlainTextEdit in the dialog, then rejects it so the test does not block. This checks the rendered text rather than any internal print routine, and it survives a switch between the two widget kinds. It means pulling in both headers. The test has to reset Modified afterwards, as the others do. I'll stream the collected text into the failure messages so a mismatch is easy to read. If BtnStampa opens no modal dialog, text stays empty and the test fails, which is also worth catching.